Several forms (the undo form, the scan form, the add-item form) each carry their own private copy of the same fallback that shows a plain OK message box with the application title. The copies can drift apart and add clutter. The forms should share one fallback so that plain messages look the same everywhere.

Today TUndoForm::Create sets ShowMessage to a file-local DefaultShowMessage when no handler has been injected. That function only calls MessageBoxW with kAppTitle and MB_OK. The scan form has an identical DefaultShowMessage. The add-item form has the same body under the name DefaultTargetMissing. I want a single helper in the shared UI utilities, next to RunModalLoop and CreateMessageFont. I'll call it ShowPlainMessage and declare it in the header beside MakeControl. It has the same signature, so it can be assigned straight to ShowMessage, and each form can drop its anonymous-namespace copy.

The behaviour has to stay the same: owner window, kAppTitle caption, OK button only. Injected ShowMessage and Ask handlers must still take priority, because the assignment only happens when the handler is empty. The Ask lambda keeps going through AskQuestion. A test should check that a form created with no ShowMessage still ends up with a working handler, and that a form given its own handler keeps it.